The floor check of each storey makes four walks over the bands of each direction. Two walks find the shear check values, ratios, flags and failures. Two more walks over the same bands and lines find the floor moment values and marks. Each walk takes the same load q × area per band and the same line values, and picks its table rows through per-direction fields at run time. This check runs for every storey and every case, so it should cost less. Every table entry, mark, flag and failure record must come out bit for bit as it does now, in both X and Y.

At present CalcFloorCheck loops over dirs and, for each checked direction, calls CheckFloorDirection and then FloorMoments. CheckFloorDirection walks the bands from a to b-1 with a running shear in a register, checking rows 0 and 1. It then walks back from b-1 to a, checking rows 3 and 2. FloorMoments builds its own StoreyLineShears and walks k from a to b and back from b to a, keeping running sums of lines and bands for the moment about each line and band middle. Both functions compute q × area[i] for every band. Both take their rows from d: d.firstRow for the check, with floorFailures indexed by d.firstRow / 4, and d.momentRows for the moments. To get those rows they fill small arrays of row pointers first.

I will join them into one function, templated on the direction (0 for X, 1 for Y), that makes one walk from each end and does both jobs at each band. I could keep the runtime FloorDirection fields and simply merge the loops. But the row numbers are fixed per direction: the check rows are 4·Dir + 0..3, the moment rows are 2·Dir, 2·Dir+1, 2·Dir+4, 2·Dir+5, and the failure slot is Dir. Making these constexpr lets the compiler fold the table offsets. Then the check and put lambdas can address the tables directly, and the pointer arrays go away. Before I rely on this, I need to confirm that dirs[0] and dirs[1] really carry firstRow 0 and 4 and those momentRows. CalcFloorCheck then calls the X and Y versions by hand, each behind its own Checked test. If firstRow and momentRows have no other readers, they can probably be dropped from FloorDirection.

The low walk becomes i from a to b-1. At each band it writes the moment about line i, checks rows 0 and 1, advances the running shear, adds line i and band i into the sums, and writes the moment about band i's middle. The moment about line b follows the loop, with hasBand true and band b-1. The old code used k > a there, which equals true because a checked floor has at least one band, so b > a. The high walk first writes row 2 at line b with no band, then adds line b. It then goes down from b-1, checking rows 3 and 2, adding band i, writing rows 3 and 2, and adding line i. This keeps the order of every sum as it is now, so the floating-point results do not move.

One small point: the old loops skipped the last update of the running shear. Now I let near = far + lines.net(i + 1) run at i = b-1, and far = nearSide + lines.net(i) at i = a. Both index only lines from a to b, so they stay in range, and the values are never read afterwards. In check, the near-zero case now writes span, ratio and flag as 0, 0 and -1 straight away instead of first zeroing the shear. The stored entries are the same as before.

The failures are still gathered in a local copy and written back once at the end. The check calls run in the same order as before (rows 0 and 1 going up, then rows 3 and 2 going down), so NoteFailure sees the ratios in the same order and the kept failure stays the same.

A test should run plans in both directions, including a symmetric one with a middle shear that is zero up to rounding and one where checks fail. It should then compare every span, ratio, flag, failure record, FloorCheckWork and FloorStrengthMarks entry bit for bit against results from before the merge. It should also cover a storey where only one direction is checked, so the untouched direction's rows and failure slot keep their reset values.